When the service is started with --stop-when-running to check an installation, it can wait for ever if start-up keeps retrying, for example when the database cannot be reached. The check should give up after a bounded time, fail with the failure exit code, and say why: the last connection failure or, failing that, the last thing the service logged. Separately, warnings about the configuration file, such as unknown keys, should also be shown on the terminal when running commands like install or parameters, not only when running the service.

Today `rodarServico` starts the service inside the event loop and relies on the service itself to end the loop. With `pararAoIniciar` set, it ends either when the service reaches running or on a failure path that calls `QCoreApplication::exit(FalhaExecucao)`. A start-up that keeps retrying a connection never reaches either, so an installer or script that runs this check hangs. I want a hard ceiling, and only in that mode, because a normal service run is meant to keep retrying.

I'll use a single-shot `QTimer` of 10 s, started only when `pararAoIniciar` is true. I'll make it a `Qt::PreciseTimer`, because a coarse timer may fire up to 5 % early. On timeout it does what the other failure handler does: set `encerrando`, call `servico.parar()`, and exit with `FalhaExecucao`. Before that it writes a message with the reason. "Timed out" alone is useless, so I prefer `conexao.ultimaFalha()`. If that is empty, I fall back to the last line the activity log emitted, captured through `linhaAdicionada` into a local string. That line may still be empty if nothing was logged yet. The timer is local, so it cannot outlive the loop. If running is reached first, the existing exit path wins.

The configuration warnings in `config.avisos` need one home per path. When the service runs, it logs them itself at `FormCreate`, so printing them here too would duplicate them. For every other command I write them to stderr, prefixed with the file path, before dispatching. Tests should pin down three things. A retrying start-up with --stop-when-running exits with `FalhaExecucao` within the limit and names the connection failure. A successful start still exits normally. An unknown key shows up on stderr for install.